The test sources and some headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "text/Cp932.h" sitting among the "core/" headers. Several statements and table rows run past the column limit, and table-driven test cases are formatted inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and gets in the way of keeping the tree formatter-clean. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In this search test file, "text/Cp932.h" is included between "core/CatalogList.h" and "core/ListFile.h", so the block is not sorted. The formatter wants it after the "search/" headers. Other files have the same problem: "text/Text.h" sits among the "core/" headers, "core/Record.h" is misplaced, and "TempFolder.h" comes last instead of first. Sorting the blocks changes nothing at compile time, as long as no header depends on being included before another. Each of these headers should stand alone, so that probably holds. A build will confirm it.

The bigger part is layout. In `listFileOf`, the record literal is one overlong line that ends in the adjacent literals `u"\x14" u"0"`. That pair must stay two separate tokens. Merged into one literal, `\x140` would be read as a single hex escape, which would corrupt the record. So when I rewrap it, the formatter may break between the two pieces, but I must not join them. The same applies to the hit-number cases in `HitNumbersAreFourHexDigitsThatWrap`, where `u"\x14"` is followed by `u"0000\x15"` and similar. The formatter splits those onto separate lines, and that is fine because adjacent-literal concatenation still applies.

The `ResultCase` table in `ResultRowsHoldTheHitRowsFieldsInCatalogAndRowOrder` packs several fields of a case onto the first line and then the expected lines below it. Under the formatter's rules, a case's braced initializer that does not fit on one line gets one element per line. So any case that already needs wrapping spreads out into description, term, switches, scope, combine mode, second term and expected list. Cases that fit on one line, such as "nothing found" or the names-only ones, stay as they are. The media and genre filter cases follow the same rule. In the skipped-files list in `OldDamagedAndVanishedFilesAreSkippedAndTheRestSearched`, the columns are realigned so the first column is wide enough for the longest entry. The overlong `EXPECT_EQ` in `ATabInACatalogTitleKeepsTheCatalogInTheSearch` is broken after the opening parenthesis.

I could hand-tune these tables to keep them compact, or add formatter-off markers around them. But the aim is for the formatter to leave the files alone on the next run, and markers would spread special cases through the tests. Taking the formatter's output as it is, even where it is more vertical, is the simplest state to keep. The other files (the walker header's declarations and comment alignment, and the catalog document, file-ops and row-store tests) get the same treatment in the same pass. That way the whole tree agrees, rather than just this one file.

The edge cases are all about keeping meaning unchanged. String contents must stay byte-for-byte identical, including the embedded tab in "Tab\tTitle" and the full-width and half-width kana terms. The order of the case tables must also stay the same, since expected results are listed in catalog and row order, and the field order inside each aggregate must match the struct.

No new test is needed. The existing suite is the check: every test that passed before should pass unchanged after reformatting, with the same case descriptions in the failure traces. A second formatter run over the touched files should produce no further edits.